Several source files no longer match the project's clang-format style. Some long expressions and call arguments are wrapped by hand instead of the way the formatter would lay them out, and one include list is out of alphabetical order. A format check would flag these files. The wanted outcome is that the files pass the formatter unchanged, with no change in behaviour, so later diffs show only real edits.

In this validator file, two places are laid out by hand rather than by the formatter. One is the PLL divider-combination product in the pllTable loop, which is broken after the second factor. The other is the useCount check for reference clocks: its condition and its fail call wrap at points the formatter would not choose. The logic is fine. The combinations product is computed in qint64 and compared against MaxPllDividerCombinations. The useCount check rejects values that are not whole numbers, that are below 1, or that are above MaxRefClockUseCount. I'll let the formatter re-wrap both spots. The products, comparisons and message text must stay exactly as they are, so behaviour does not change.

The same drift shows up elsewhere. There are wrapped command.fail calls in the generate and configure commands, plus the plug-in loading code, a fuzz harness, and test tables with string lists and QTest rows. One include list also has parametercheck.h out of alphabetical order. I'll run the formatter over all of these together rather than hand-edit them, so the result matches whatever the tool produces. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.